In text mode, an element selected through a descendant step ("//") does not collect the same text as one selected through an absolute path. For "<a><b>x<c>y</c>z</b></a>", "/a/b" gives "xz" but "//b" gives only "x": the text after a child element is lost. The outcome should not depend on how the path reaches the element. A selected element nested inside another selected one should join the outer item in both text and tagged mode. A quoted predicate value containing "/", "//" or "@" should also be read as part of the value, and a later syntax error should still be reported at the right position.

The handler decides everything in startElement. It pushes the element onto path_, asks query_.isMatched for a state, and when the state is MATCHED it acts on target_. For TEXT_CONTENT it starts a new item only when the previous state was PENDING. In endElement, an element whose state is PENDING, or one below the point that failed with NO_MATCH, is just popped and the state is left alone. The comment there assumes that inside a selected element the state is always MATCHED.

That assumption fails for "//b". Once b is matched, entering its child c re-evaluates the path. Because a descendant step can still match deeper, the state for c is probably PENDING, not MATCHED. When c ends, endElement sees PENDING, pops, and leaves the state PENDING. So the text "z" that follows inside b is not collected. An absolute path fails c with NO_MATCH and restores properly, which is why "/a/b" works. The fix is to stop inferring "inside a selected element" from the match state and record it directly. I'll keep a textDepth_, set to the path depth when a text-mode item starts. endElement then keeps a PENDING state only when textDepth_ is zero. Otherwise it falls through to the normal end handling, which must restore the state and clear textDepth_ when the selected element closes. That restore logic still needs a careful look.

Nesting follows from the same field. A selected b inside a selected b starts a new text item only when textDepth_ is zero, so its text joins the outer item wherever it sits below it. This matches tagged mode, which already copies the whole subtree once selected. I'll rename selectedDepth_ to copyDepth_ so the two depths are not confused. Attribute targets are unaffected: each b still yields its own value. I'll also move the evaluating part of startElement into its own out-of-line helper. The early return for subtrees that cannot match then stays short and inline, which probably matters for parse speed on large documents.

The quoted-predicate case is separate and probably lives in the path parser. A "/" or "@" inside a quoted value must not be taken as a step or attribute marker. That needs a look where the path is split. The error case "/a/b[@u=\"http://x\"]/1c" must still give "ERROR 38X09" with the message "KELD002E  A syntax error occurred near position 20 in the search path.", so positions must count through the quoted value unchanged.

The tests should pin down several things. For a simple and a deeper document, "/a/b", "//b", "/a//b" and "//s/b" must give the same text, including text after children and after an empty child. "/r//c" must give "24" and an empty string. Tagged results for "//b" must equal those for the absolute path. Nested selections must give "12" and "123" plus "4" in text mode, with the outer element whole in tagged mode. Nested "//b/@k" must still give both values, and quoted values holding "http://x" and "x@y" must select correctly.